The audio-control entity parser can only parse UAC1. The interface protocol check, the set of accepted descriptor subtypes, the OEM terminal fix-up and the names in its debugger messages are all fixed to UAC1. Even the callback variant, where a HAL family supplies its own entity classes, still uses the UAC1 subtype range. A later class version should be able to reuse the same walk, duplicate-id check and linking by supplying its own protocol, its own subtype-to-entity mapping and, optionally, its own descriptor correction. UAC1 results and its OEM handling must stay as they are.

Today ParseEntities walks the class-specific descriptors after the interface. It skips headers and rejects any subtype outside UAC1_AC_INPUT_TERMINAL..UAC1_AC_FEATURE_UNIT. It then checks the id against a seen bitmap, always calls CorrectOemTerminal, and hands the descriptor to a PFN_UAC1_NEW_ENTITY. NewUac1Entity maps subtypes 2–5 explicitly and lets the default case build a CUnitUac1Feature. That is only correct because the walker's range check already filtered everything else. IsUac1ControlInterface requires UAC_PROTOCOL_UAC1. Every DbgPrint hard-codes "Uac1ParseControlEntities", even when the caller is Uac1ParseControlEntitiesWith.

So the class version leaks into three places: the interface check, the walker's subtype filter and the unconditional correction. The factory is also unsafe on its own, because its default branch assumes the filter. Another version probably has a different, possibly non-contiguous, set of entity subtypes. A numeric range in the walker would not carry over.

I want one description object per class version holding a debugger name, the protocol, the entity factory and an optional in-place correction. The walker, CreateEntity and LinkEntities take that object instead of loose arguments. I am not adding more parameters, because the list already grows awkwardly and the name would need threading too. The factory decides what it supports. NULL already means "no memory", so it needs a separate out flag for "unsupported". CreateEntity turns that into STATUS_UNSUCCESSFUL with the subtype and offset in the message, which is why it now takes the offset. NewUac1Entity gets an explicit UAC1_AC_FEATURE_UNIT case, and its default reports unsupported. A public entry point taking the descriptor serves future versions. Uac1ParseControlEntitiesOfDevice goes through it with a static UAC1 table and keeps CheckOemEntities afterwards for its VID/PID.

The order of checks changes. The subtype was rejected before the duplicate-id check; now the id check, and the correction, run first. A repeated id on an unsupported descriptor therefore reports as a duplicate rather than as unsupported. That is still STATUS_UNSUCCESSFUL, only with a different message. I need to confirm that CorrectOemTerminal only touches terminal subtypes, so that running it on a descriptor about to be refused writes nothing harmful. The With variant now builds a local parser with Correct set to NULL, so the const descriptor is genuinely only read. It no longer relies on vendor 0 matching nothing. Its messages carry its own name. Validation gains a check for a NULL parser.

The header's callback type becomes PFN_UAC_NEW_ENTITY with the extra PBOOLEAN, so every family factory passed to Uac1ParseControlEntitiesWith must be updated to set Supported. Those factories probably relied on the old range check too, so each needs an explicit unsupported default. The feature-unit changes elsewhere, with the protocol-driven constructor, mean the CUnitUac1Feature construction in NewUac1Entity has to stay compatible with whatever constructor defaults that class ends up with. That still needs a look.

Tests should pin these down:
- A UAC1 descriptor with a subtype above the feature unit, or below the input terminal, still fails with STATUS_UNSUCCESSFUL, and entities created before it stay in the list.
- A factory returning NULL with Supported TRUE gives STATUS_INSUFFICIENT_RESOURCES.
- A factory returning NULL with Supported FALSE gives STATUS_UNSUCCESSFUL.
- A wrong interface protocol gives STATUS_INVALID_PARAMETER, and so does a NULL NewEntity through the With variant.
- The With variant leaves a buffer holding an OEM-looking terminal unmodified.
- The OEM headset path through Uac1ParseControlEntitiesOfDevice behaves as before.